Several UI test suites each build their own small in-memory file trees for tests: the search dialog tests, the file browser tests, the thumbnail tests and the save tests. Each one carries a private copy of the same code that makes a folder or deleted-file record and hangs it under a parent. The copies have already drifted apart in their parameters and defaults. I want all of these tests to build their trees from one shared set of helpers, so a change to how test records look is made in one place. The trees each test sees must stay exactly as they are now.

In the search dialog tests, SearchTree has static Record, Folder and File helpers. Record sets the name, the attributes and FIELDS_FILE_SYSTEM. Folder creates an ATTR_DIRECTORY node and appends it to the parent. File adds ATTR_ARCHIVE to any extra attributes, sets the size, sets ENTRY_DELETED and sets the modification time from a filetime::Civil. The browser tests have almost the same SampleTree. Its File takes attributes and a FileCondition, and it stamps a fixed 2021-03-04 05:06:08 time on every file. The thumbnail tests and the save tests build their records by hand too. The duplication is the real problem, and the signatures already disagree: one File takes the time as a positional argument, another hardcodes it.

I'm moving this into a shared test header in a testtree namespace. It will hold Folder, Volume, File (parent, name, size, optional extra attributes), Props to reach a node's properties, and Modified, which sets a node's modification time and returns the node. Keeping the time out of File and adding it through Modified lets one File signature serve every caller. The search tests wrap each file as Modified(File(...), civil). The thumbnail tests skip Modified and then call SetState and SetDataRunList through Props. The save tests only need the check states set on top. SampleTree itself moves into the shared header, and the browser file then only uses testtree::SampleTree. In SearchTree I bring the helpers in with a using-declaration, so the constructor body still calls Folder and File without the testtree prefix.

The outcome has to be bit-for-bit the same records. The shared File must still add ATTR_ARCHIVE to the extra attributes and default to ENTRY_DELETED. deep.txt must keep ATTR_ENCRYPTED and its 2022-04-04 time, which is why the attribute moves inside File and the time goes to Modified. Whether the shared File also leaves a default time, or a default condition that the shared SampleTree relies on, is something I still need to check in the header. The Civil timestamps must keep converting the same way whatever the machine's time zone. The thumbnail volume still needs SetLocation and SetFileSystemType after the shared Volume builds it. In the save tests the volume used to be marked CHECK_SELECTED when its record was made, so the loop that marks the root, the volume and the file must still cover all three.

No new behaviour needs tests. The existing suites are the check. The search tests filter on size, date, name and attributes, so any drift in the shared helpers would show up there. The moved contract test and the browser tests should also keep passing against the shared SampleTree.